The benchmark test for the recording rasterizer is flaky on loaded machines. Today each measurement lasts for a time window. The test shortens that window and then only checks that each target got "more than 100" triangles. It compares them only up to the smaller of the two counts. On a busy CI box the process may get too little of that window, so the test fails or checks less than it should. I want the test to ask for an exact number of triangles on each target and get exactly that number, however slow the machine is. The benchmark program itself must keep running its normal timed measurements.

Right now the test sets `n3d_benchmark_run_ms` to 40 so each measurement ends after 40 ms on the rough 3e9 counter rate. It then asserts that more than 100 recorded calls landed on each target. The per-triangle vertex comparison only runs up to `std::min` of the two sizes. How many triangles fit in 40 ms depends on how much CPU the test process gets. Under load that can fall under 100, or be very different between the two targets. So the outcome depends on the machine, not on the code.

The cure is to stop the loop by count in tests rather than by time. The benchmark header now describes `n3d_benchmark_run_triangles`. When it is above 0, each measurement ends after that many drawn triangles instead of 5000 ms. The program leaves it at 0. The fixed 5000 ms becomes a constant inside the benchmark, and the old run-ms variable goes away. Another option would be to keep the time window and just make it longer. That still ties the result to scheduling and only makes failures rarer, so a count is the better choice.

In the test I set a `TRIANGLES` of 350 and write it into `n3d_benchmark_run_triangles`. I keep `cycles_rdtsc_per_sec` and `cycles_calibrated`, because the printed figures still need some counter rate. I drop the assignment to `n3d_benchmark_run_ms`. The asserts then become exact: each target must record exactly `TRIANGLES` calls. Because both lists now have that same length, the comparison of vertices between targets can loop over `TRIANGLES` directly instead of the minimum.

One edge case matters here. The stop check sits in the loop after the triangle is generated and before degenerate ones (A ≤ 0.000001) are skipped. So the count has to be of triangles actually handed to the rasterizer. If it were, exactly `TRIANGLES` recorded calls per target is what the test should pin down. Both targets use the same generator seed, so the two sequences must match element by element. The header comment at the top of the test file should also say that each run ends after exactly the asked-for triangles.